Two problems with the standard prompts. First, any question whose Yes merges movements into one customer or replaces files has Yes as its default button, so a stray Enter performs the risky action. Only the "go on despite missing data" question defaults to No today. Each question should state which answer Enter gives, and the risky ones should default to No. Second, the message boxes and the open-file and choose-folder pickers should appear centred on the main window, as other dialogs do. The Sì/No buttons should also have keyboard accelerators.

The prompt set now has two Yes/No entry points, confirm and confirmNo. Both call a private helper, chiedi, which builds a QMessageBox with Italian "Sì"/"No" buttons and takes a flag saying whether Yes is the default. confirm always passes true. The operator routes both askYesNo and confirmGoOn through confirm, so confirmGoOn gets Yes on Enter even though its Yes merges movements into one customer or replaces files. Only goOnDespite uses confirmNo. The bug comes from having one function per default: a caller picks a default just by picking a name, and the convenient name gives Yes.

So I want the default to be a required argument. I'll add a two-value enum in the header, DefaultAnswer, and give confirm a third parameter of that type. I'll also drop confirmNo and defaultConfirmNo, and fold chiedi into a public defaultConfirm that takes the enum. Every call site then has to state its choice. askYesNo keeps Yes, because No there would leave a whole database out of the run. confirmGoOn and goOnDespite both take No. I'd rather not keep confirmNo as a thin wrapper beside the new parameter. Two ways to say the same thing is how the confirmGoOn mistake happened.

For placement, the save picker already builds a QFileDialog instance, but the open picker calls QFileDialog::getOpenFileName and the folder picker calls getExistingDirectory. Those static helpers give me nothing to position before the dialog shows. I'll rebuild both as instances like the save one. The open picker gets AcceptOpen and ExistingFile. The folder picker gets Directory mode, ShowDirsOnly and the start directory. All three call centreWhenShown before exec. Each returns the first selected file only when the dialog was accepted and the selection is not empty, and an empty string otherwise. That keeps the old "cancelled means empty" contract. An empty start directory should behave as before, though I should check that setDirectory with an empty string does what the static call did.

The confirm, warning and error boxes switch from QMessageBox to the project's MessageBox subclass, which probably handles centring itself. The confirm box gets the object name "Conferma" so tests and styling can find it. The buttons become "&Sì" and "&No" so Alt+S and Alt+N answer directly. Escape still maps to No in every case, so closing the box never counts as Yes.

Outside this file, the header changes the confirm signature and removes the two old declarations. QtOperator has to pass an explicit default at each of its three call sites. Its own showMessage and confirmAlreadyExported boxes should move to MessageBox and get the same accelerators, and its input dialog should be centred too. Any test fixture that assigns confirm or confirmNo will probably stop compiling. Those fixtures need a look and must take the third argument.

Tests should pin down the defaults through the replaceable confirm function. A stub that records its DefaultAnswer argument should see Yes from askYesNo and No from confirmGoOn and goOnDespite. Against the real dialog, pressing Enter in a box from defaultConfirm with No should return false, Escape should return false with either default, and the box should carry the object name "Conferma". A check that a cancelled open or folder picker returns an empty string would be worth having if the test setup can drive those dialogs.